The cable-adding dialog accepts a name of any length, even though other name dialogs in the app now refuse names above a fixed character limit. Saving an overlong cable name should be refused the same way a wrong number is refused: a message on the name field, and focus moved to it.

Today KabelToevoegenDialog::opslaan() checks only the numeric fields. It runs valideer on each one, remembers the first field that fails in eersteFout, focuses that field and returns. The name field is never checked. The simple name dialogs get dialoog::begrensNaam, which disables the confirm button while the text is over kMaxNaamTekens. That helper expects a QLineEdit and a single button. This dialog already has its own error display per field, with toonFout, and a focus-on-first-error flow. So I fit the name into that flow instead of adding a separate button-disabling path.

I count characters with aantalTekens on the trimmed name, converted via ss. I compare with strictly greater than kMaxNaamTekens. The message comes from t_.naamTeLang(). On each save I call toonFout with an empty string when the name fits, so an earlier error clears. When the name is too long it overrides eersteFout, so focus goes to the name even if a number is also wrong. Tests should check that a name of exactly the limit saves, that one character more is refused with the message and focus on the name, and that the message clears once the name is shortened.